The events command always reports shock peaks in g. The stats and psd commands can already report in m/s². Events should accept the same unit choice, so that its shock peaks match their output. The thresholds stay in g and the free-fall heights stay unchanged.

At the moment RunEvents passes the recording's time rows into DetectEvents and uses the result as it is, so every shock peak comes out in g. The table header only names the level, as in "Shocks (vector sum >= 5 g): 0". The events request has no unit at all. psd already parses a --unit g|m/s2 option. I'll give the events request a unit that defaults to G and convert the detected events with converted(request.unit) right after detection. Doing it there means LabelEvents, the table and the JSON all see one consistent value.

I'm converting after detection, not before. The shock and fall levels are in g and are compared inside DetectEvents, and the drop height probably depends on the fall duration, not on the unit. Converting the samples first would break both the comparisons and the heights. I'm changing the header to "peaks in %s" via UnitName(events.unit) so the table says which unit the peaks are in. Tests should check that a peak in m/s² equals the g value times 9.80665, that shock_level and height_m are unchanged, and that the new header text reads "peaks in g" by default.